When the GIF preview form is moved to a monitor with a different display scale, or opened on a high-DPI screen, its number and hint labels keep 96-dpi fonts and pixel spacing. The hint text then looks too small or cramped. The labels should render and lay out correctly at the form's current DPI.

Today TGIFForm::FormResize lays out the ABevelLabel entries. The first label gets the "No" + Tag caption, and its width is the text width plus a fixed 5 pixels. The rest of the hints are dropped when the width falls below kHintTextMinWidth. Those two numbers are raw 96-dpi pixels. The form also has no DPI-change handler, so the labels keep the fonts they were created with. TBevelLabel can now scale its font to a DPI through ApplyDpi. The form header declares an onDpiChanged override, so the form needs to implement it.

In onDpiChanged I pass the new DPI to every label and then call FormResize, so that TextWidth and TextHeight measure the new fonts. The picture itself is left at its native pixels, because rescaling a GIF would blur it. Inside FormResize I wrap the 5-pixel padding and the minimum-width threshold in scale(), which is probably the form's DPI helper. That way the collapse point stays at the same physical size on every display. A test should check that at 192 dpi the hints collapse below twice the 96-dpi threshold, and that after a DPI change the label heights follow the new fonts.